Removing an image's row from the list deletes its YOLO label file straight from disk, and that cannot be undone: one slip in the grid loses the annotations for good. Removing a row should send the label file to the desktop trash. While the same dataset stays loaded, Ctrl+Z in the grid should put back both the file and the row. Where no trash is available, the file can still be deleted as it is today, but the window must say plainly that it is gone for good and cannot be put back.

Today `removeRow` calls `io::removeFile` on the row's `yoloTxtFilePath`. It leaves the row alone if that fails, and otherwise drops the row from `images`. Nothing remembers the removed row and nothing keeps the file, so undo has nothing to work with. I plan to try a trash move first, through a new `io::moveToTrash` that reports where the file ended up. If that fails, I fall back to `removeFile`. Each removal goes on a stack with its original row, its shared `ImageInfo` and its trash path, which is empty when the file was deleted outright. Keeping the same shared pointer means the restored row gets its box list back as it was, rather than reloading from disk. `restoreRemoved` pops the last entry, renames the file back, and reinserts the row at the old index, clamped to the current size. It returns that row, or -1.

The user needs to be told what happened, so the model gains a `notice` property with `noticeChanged`. Restoring an entry with an empty trash path leaves a notice that the file is gone for good. If the trash move back fails, the notice says so and the entry stays on the stack. A successful restore clears the notice. On `modelAboutToBeReset` I clear both the stack and the notice, because trash entries from the old dataset should not reinsert rows into a new one. The QML grid still needs a look to wire up Ctrl+Z and show the notice.

Tests should cover two cases. First, removal followed by restore brings back the same bytes and the same box list, a second restore returns -1, and a reload drops the stack. Second, with an unusable `XDG_DATA_HOME`, the file is deleted, the notice says "deleted for good", and restore does nothing. The introspection test has to accept the second property.